When an FFmpeg candidate hangs on "-version", the FFmpeg lookup can keep its caller waiting a very long time. Each candidate gets up to 30 s, and every candidate is run again in later rounds. The lookup can run on the main thread, through the ffmpeg_available command, so the program freezes. Lookup should give up far sooner and never rerun a hung candidate. Brief start failures should still be retried.

Right now find_ffmpeg runs up to kProbeRounds rounds. In each round it runs both candidates, tools/ffmpeg in the data folder and then ffmpeg on the PATH, with kProbeLimit of 30 s each. It stops early only when every failure was "not found". So a tools/ffmpeg that hangs is killed at 30 s and then run again in the next rounds, and the wait multiplies. A normal "-version" answers in a fraction of a second. Because the probe may run on the main thread, I want a much shorter default limit, 10 s, as a public default argument. That also lets tests pass a small limit.

Instead of an all-or-nothing retry, I track each candidate on its own. I measure how long each run takes. A candidate is retried only if it is not missing and it failed within a quick threshold, which is kProbeQuickFailure (2 s) capped at the probe limit. A run that hung, or failed only after a while, is dropped for good. When no candidate is left to run, the loop stops without the pause. Each candidate keeps its last outcome for the error text. A test should show that a hanging tools/ffmpeg runs exactly once, and that the PATH candidate is still tried and retried when it first fails at once. The header comment needs updating as well.